The update wizard window gives no outside sign of which screen it is on. Scripts that drive the window, such as the demo, cannot tell when the Connect, Update Available, Updating, Succeeded, Failed or reboot-wait screens appear. The wizard should announce each view it switches to in the debug output, so those scripts can follow it and react.

Today `UpdateWizardMainWidget::show` stores `view.state` in `m_state` and then sets the message, the look and the rest. `showRebootWait` only sets `kRebootWaitMessage` and the info look. Neither writes anything anywhere. The only way to know which screen is up is to read the widgets, and an outside script cannot do that. I will emit a trace line through `Orbis::trace` under one tag, which scripts can filter on. I use a trace rather than a callback or a new query API because the consumer is an external driver reading the debug output, and the wizard's interface stays untouched. The line is written at the start of `show`, so it is emitted on every call, including repeated identical views, even though text updates are skipped when unchanged.

The state name comes from a static string table indexed by `view.state`. Its order has to match the state enum exactly: Connect, UpToDate, UpdateAvailable, Updating, UpdateModeFailed, Succeeded, Failed. I still need to check that enum's declaration, because a reordered or added state would print the wrong name or index past the table. Reboot wait is not a state value, so `showRebootWait` logs its own fixed "view RebootWait" line. A test should pin down that each state produces exactly "view <Name>" under the tag, that the reboot-wait line appears, and that the table length equals the enum count.